The sidecar service's public interface is cluttered with restart bookkeeping: the spawn config, the restart epoch, the deferred-restart claim, the respawn-failed mark, the pending package list and clearing the ready flag. Any code holding the service can call these, though only the restart and spawn paths should touch them, and the class comment has to explain a mix of unrelated state. I want that bookkeeping moved off the service's general surface so only the restart and spawn code can reach it. Restart behaviour and what the tests observe must stay exactly the same.

Right now SidecarService carries two concerns. One is the live child: observers, ready state, the input, the generation, the restart hold. The other is restart bookkeeping: a mutex-guarded optional SpawnConfig, an atomic restart_epoch_ with count_restart, the restart_deferred_ claim/end pair, the respawn_failed_ flag, and the pending_packages_ vector, deduplicated on insert and pruned by forget_pending_packages. clear_ready is also public, although only the engine-stopping path needs it. All of this sits on the public API, so an observer of the service could bump the epoch or claim the deferred restart.

I'll move the bookkeeping into its own class, SidecarRestarts, in its own header, sidecar_restarts.hpp. The service owns it through a unique_ptr. It gets a constructor, and its destructor is defaulted in the .cpp so the forward declaration is enough in the service header. Copying is deleted, since a unique_ptr member plus shared state shouldn't be copied anyway. A free function, restarts_of(SidecarService&), hands out the bookkeeping and is declared in the new header. Any file that needs restart bookkeeping then has to include that header on purpose, and the service's public surface shrinks to the child concerns. I'd rather do this than make everything private behind more friends: spawn_engine and stop_engine are already friends, and adding the restart code and tests to that list would spread access instead of narrowing it. clear_ready has to flip ready_->value, so I construct SidecarRestarts with ready_ and let it clear the flag through that shared holder. This probably works because ready_ is a pointer-like holder declared before restarts_. I need to check the member order so ready_ exists when the initializer runs.

The semantics have to carry over unchanged. Dedup stays on insert. forget keeps any ID added after `applied` was captured. claim stays an exchange that returns whether this caller became the deferred task. The epoch keeps its check-before-and-after-the-hold role for Superseded. The <algorithm> include leaves this file along with the pending-package code.

Callers to update: restart_engine and run_deferred_restart now bind a local `book` reference from restarts_of, with their parameters unchanged. Its ClearFlag guard now holds a SidecarRestarts pointer. pending_package_changes goes through restarts_of. spawn_engine and stop_engine probably also touch the spawn config, the ready clear and the respawn mark, and need a look. The tests switch to restarts_of(*svc).restart_epoch() and include the new header. They should still pin down that the epoch reads 1 after a successful restart and 0 when conditions block it, that deferred changes land once the session closes, and that the pending list ends up empty.